The header comment for the program's single printf/Delphi-style formatter lists the specifiers but stays silent on where they differ from C. Readers familiar with C printf misread them and can pass arguments that throw EConvertError. The comment should spell out these framework-style behaviours.

The comment at the top of the formatter header lists the specifiers (%d %u %x %X %s %p %f %n %e %g), the flags, width, precision, "*", the "%0:s" index and "%%". It also says that a mismatched format throws EConvertError for the chat dispatcher. It does not say that the semantics follow the framework rather than C. Someone with C habits would expect lower-case hex from %x, six decimals from %f, and an integer to be accepted by %f. If the formatter throws on that last case, callers get EConvertError in the dispatcher.

I am only widening the comment, not the behaviour. I will state that precision zero-pads %d/%u/%x and truncates %s, that %x and %X both give upper-case digits, that %f and %n default to two decimals and round halves away from zero, and that each specifier takes only its own kind of argument. I should confirm each claim against the implementation before writing it, since the comment must match the code exactly. Tests that pin these points down would probably be useful, if they do not exist yet.